The skimmer can read a recording whole or, when the recording is too long to keep its channels' sums, a channel window at a time. Today the two ways are held to different standards. The whole-read test of the strong and weak stations only checks frequency, text and which is louder. Only the windowed test checks each station's speed, its mark count and the time of its first mark. A whole read that got speed or timing wrong would pass unnoticed. Both ways should meet the same expectations on the same band, so that they cannot drift apart.

Two tests build the same two-station band: a strong one near 600 Hz and a weak one near 780 Hz. FindsAWeakStationBesideAStrongOne uses Skimmer(8000), surveys, hands the whole band to listen in one call, and checks four things: two stations, their frequencies within 10 Hz, the Morse of kStrongText and kWeakText, and a higher SNR for the strong one. ALongRecordingIsReadAWindowAtATime builds Skimmer(8000, 1.0) and asserts readsInWindows(). It feeds the band in 4096-sample blocks and checks the same things, plus more. The strong station's mark count must equal its Morse length. The speeds must be 22 and 28 wpm within 1.5. The strong station's firstSeconds must be within 0.02 s of the keyer's first mark start.

The gap is that the whole-read path, the one the benchmarks use, never has its speed, marks or first mark checked. The two tests are also near copies, so a change to the band or its expectations has to be made twice and could be made only once. I want one test that runs both ways through the same body and holds them to the same assertions.

I'll loop over a bool, inWindows, and give each pass a SCOPED_TRACE so a failure says which way broke. For the whole pass I'll pass kWholeChannelSeconds as the second constructor argument and not rely on the one-argument form. It is probably the default, but naming it makes the two passes differ only in that number, and I don't have to check what the default is. The windowed pass keeps 1.0 seconds. After survey I'll assert readsInWindows() equals inWindows. That confirms the whole pass really reads whole: kWholeChannelSeconds is 20 minutes, and this band is presumably far shorter. It also confirms that 1.0 s really forces windows.

Both passes will feed the band in 4096-sample blocks, with the last block clipped to what remains. The whole pass therefore no longer gets the band in a single listen call. I accept that, because the test that follows already reads the same two stations in blocks of random sizes. The common block feeding keeps the two passes' input identical, so any difference comes from the read mode alone. The windowed test then becomes redundant, and I'll drop it. Its comment folds into the merged test's comment, which now says the stations are read at their speed and from their first mark, whole and a window at a time.

The thresholds stay as they were: 10 Hz on frequency, 1.5 wpm on speed, 0.02 s on the first mark. Nothing shows that the whole read meets them, so the whole pass is the new risk. If it misses one, that is a real difference between the paths, and I'd look into it rather than loosen the test for one pass. The mark-count check compares keying.marks() with the Morse string's length. That holds only if every symbol in the Morse is one mark, which the windowed test already relied on.

Alongside this, a few tuning constants elsewhere get comments saying they were chosen, not tuned, and what they were measured with. kChirpsJudged, kLeastChirpMarkMs with kLeastChirps, and kSegmentsShowingFirstTone get that note. kWindowedReadEveryMs gets the measurement behind its 5000 ms. None of these constants change value, so the merged test should pass on the same numbers the old windowed test did.